Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are needlessly split across lines. The code should be re-wrapped to the formatter's settings so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, MemberCell's throw of EScriptError with the VariableNotDefined message is one line that runs past the column limit. In BindNative, the `if (!f)` guard that reports NativeUndefined through Diagnostics is split over two lines, although it fits on one. The formatter would produce the opposite in both places: the long throw breaks after the opening parenthesis, and the short guard joins into one line. The same pattern appears in sibling files, including the throws in the compiler, the process runner and the card reader. I am applying it everywhere rather than editing one place by hand, so the tree matches what the formatter emits and later runs stay quiet.

This is whitespace only. Every condition, message key and argument stays exactly as it is, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences. I still need to check any remaining files the formatter touches, but I will not make logic changes while I'm in them.